The "zoom in" refusal message says in hard-coded Polish that the grid density has to change before zooming in further. Other command messages are being made translatable. This one should be too, so that a non-Polish interface shows it in the user's language.

In ViewCommands::zoomIn, when ZoomIn on the view refuses, the code passes the prompter a QStringLiteral with the Polish hint and the title "Vendrel Korbel", then asks for a repaint either way. A literal like that cannot go through translation, so the hint stays Polish whatever the language. The sibling command files (list, import, region point, contour) are moving their user-facing strings to the Ui helper from front/ui/UiText.h, with the class name as context. I'll do the same here: include UiText.h and wrap the message as Ui("ViewCommands", ...). This keeps one convention and keeps the context consistent for whoever translates.

I'll leave the title as a QStringLiteral. "Vendrel Korbel" reads like a proper name rather than prose, so it probably needs no translation, though I'm unsure what it refers to. The call and MessageIcon::None stay as they are. A test should check that in the default locale the message text is unchanged, and that a failed zoom still shows the message and still asks for a repaint.